When a move or copy runs over many small files, the progress window stays busy for about a second after the files have all been handled. During that time it refuses commands, because it is still working through one label update per file. Every file's report reaches the window on its own. Only repeated byte reports within a single file are held back. The window should instead show progress at a steady, modest rate, however fast the reports come. It must still end on the latest report, and a slow file must show as the file at hand while it is being worked on.

Today the progress callback that `RunProgressDialog::start` installs on the run holds back only one kind of report: repeated reports for the same file and count, sent within `ByteReportIntervalMs` of the last one sent. Any report where `filesDone` or `currentFile` changes is posted straight away with a queued `QMetaObject::invokeMethod` that calls `showProgress`. A run over thousands of small files therefore posts two or more queued calls per file, and each one updates the label and value. The worker finishes long before the GUI thread has drained that queue, so the window lags behind the run and stays occupied after it ends.

I want every report to be coalesced, not just the byte reports. The worker stores the latest `RunProgress` in a shared, mutex-guarded holder, bumps a report number, and posts a single call to `showLatest` only if none is already queued or pausing. `showLatest` displays the stored report if it is newer than the last one shown. It then starts a single-shot timer for the report interval, and when the timer fires, `showLatest` runs again. This keeps at most one pending call at any time, and the pause always ends by showing the latest report. A file that takes a long time is therefore displayed while it runs.

I prefer this to a fixed-rate throttle with timestamps on the worker side, like the current one. A throttle that drops reports can leave a stale label once the worker goes quiet on a slow file. A timer on the window side, on its own, would poll even when nothing new has come in. The holder sits behind a `shared_ptr` captured by the callback, so the worker can still write into it after the dialog is gone. A call still queued at that point is dropped along with the dialog. `showLatest` should probably keep the existing `wasCanceled` check before it shows anything. `QElapsedTimer` and the old per-file bookkeeping can go, and the header needs `QTimer`, the member holder, the shown-report number and the pause timer.

Edge cases come next. The report number lets `showLatest` skip work when the timer fires and nothing new has arrived, and clearing the queued flag at that point lets the next report start a fresh showing. Reports that arrive during the pause only overwrite the stored report, so they cost no event.

The test should use a run that reports 10000 files as fast as it can, twice per file, and then blocks at the last file. While the run is blocked, the label must come to end with `f9999.jpg` and start with the locale-formatted 9999. That shows the final report arrives even though the worker has gone silent. After the run is released, the dialog must finish and delete itself. The queued meta-calls the dialog received, counted with an event filter on `QEvent::MetaCall`, must stay under 2 × Files / 100, meaning one per hundred reports.